The memory benchmarks for the medians report peak memory beyond the picture, but memory that the program keeps from earlier operations for reuse hides what one operation really takes. That memory needs to be handed back to the system before measuring, so the reported peaks are honest.

Today the Linux path of NewPicture keeps freed picture mappings in a small pool (FFree, bounded by kMost and kMostBytes) so that later pictures of the same size can reuse them. The pool only unmaps them in its destructor. The median kernels likewise keep Strip3x3State and Worker pieces from one filter to the next. When the benchmark measures peak extra bytes, those pooled mappings are already counted or get reused, so the figure mostly reflects reuse rather than what the operation allocates. I want an explicit release that swaps the free list out under FMutex, zeroes FKeptBytes, and unmaps outside the lock so munmap is never called while it is held. I am choosing this over disabling the pool, because normal runs should keep the reuse.

On non-Linux builds the release does nothing, since there is no pool there. The mmap counting hook also has to handle partial munmap, because aligned maps give back both ends. A test should check that after the release the counted heap bytes fall, and that a new picture still allocates correctly.